The simulator tests each carry their own boilerplate. Every file defines a private helper that reads a vessel's body axis out of its rotation matrix. Every caller of the world's scenario loaders has to declare an error string, pass it in and stream it into the assertion by hand. The test world also builds its working folder itself, with hand-rolled temporary-directory code.

The test support should offer one shared way to get a vessel's axes and scenario loads that report their own failure messages. The cruise-to-Mars tests should then use it, so that the duplication and the ceremony go away.

Today this cruise test file defines its own `Axis(const Vessel *, int)` in the anonymous namespace. It builds a VECTOR3 from column `column` of `v->rotation.data`, taking the entries at `column`, `3 + column` and `6 + column`. The console test file has exactly the same function. Loading also takes ceremony. `SetUp`, `RunCruise` and the relay test each declare `std::string error`, call `world.loadInstalled("cruise_to_mars.scn", error)` and append `<< error` to the assertion. This follows from `loadInstalled` returning a bare bool and passing the message out through a reference.

The shared world is being reworked. It moves from namespace `testworld` into `testsupport`. `loadInstalled` and `loadText` now return `::testing::AssertionResult`, and a failure carries the simulator's message. A free `VesselAxis(const Vessel *, int)` now sits next to `SimulationWorld`, reading the same rotation columns. `twoHostScenario` also becomes `TwoHostScenario` in that namespace, though this file does not use it. With those changes this file no longer compiles as written. The `using testworld::SimulationWorld` declaration points to a namespace that no longer exists, and the two-argument `loadInstalled` calls no longer match. So this file has to move along with the support code.

I could keep a local `Axis` that forwards to the new helper, or keep a two-argument loader overload for older callers. Both would keep the duplication the rework is meant to remove. The shared `VesselAxis` is better: the console tests already switch to it, so both files read the axes the same way. For loading, returning an AssertionResult means `ASSERT_TRUE(world.loadInstalled(...))` prints the simulator's error by itself, and the call sites become one line. I drop the local `Axis`, add `using testsupport::VesselAxis`, and rename every use: the console alignment lambda, the per-mode pointing checks, the timed-command loop, `RunCruise`'s `zAxis`, and the save-and-reload check. I keep `AngleBetween` and the status parsing local, since they are specific to this file.

There is one subtle spot. `RunCruise` is a plain function that returns a `RunResult`, so it cannot use ASSERT. It uses `EXPECT_TRUE`, and I keep that, because an AssertionResult works with EXPECT as well. A failed load still reports its message there and then lets the run continue. That matches today's behaviour, apart from the message now coming along for free.

`VesselAxis` must return exactly what `Axis` did, meaning column `c` of the rotation matrix as a world-frame vector. If it returned a row instead, the 1e-9 tolerances in the pointing checks would break for any non-symmetric rotation. I should check that its body reads the same indices before trusting the rename.

The behaviour of the tests themselves stays the same: the scenario, the commands, the frame counts and the tolerances are untouched. What needs pinning down is that the suite still builds and passes under the new namespace. That covers mode 0 pointing +y at Earth, mode 500 pointing +z at the relay, the timed turn not happening early, and the burn and its waiting command surviving save and reload. It would also help to confirm that a deliberately bad scenario name now prints the simulator's message without a local error string.